The song grid needs to show kept link verdicts for the songs it lists. Today the verdict store can only be asked about addresses the caller already names. The grid would have to gather every address first and then ask about each one, again and again as rows arrive. What is wanted is a way to read the verdicts for the song rows, all of them at start and then only the rows added since the last read. Each address should come back once. The read must cope with the song table having been cleared, with no verdict table existing yet, and with rows no save could have written.

Today LinkVerdictStore::find takes a list of URLs and runs one prepared select per URL against linkverdicts. It decodes the columns inline and drops any row whose verdict code is outside 0..3 or whose size, kbps or seconds falls outside the ranges a save can produce. Callers must already hold the URLs. A grid that fills over time would have to pull every address out of tab1 itself, pass them all in, and work out on its own which rows are new. I want the store to walk tab1 by rowid instead. It should return the verdicts for rows above a given id, together with the largest id it saw, so the next call starts from there.

The decoding and the soundness check move into a shared helper, readVerdict, that reads from a column offset. Both the old per-URL lookup and the new method then reject the same bad rows, and the column list lives in one constant. The new findOfSongs(afterRowid) looks up each new row's address in the linkverdicts index. I keep the verdicts one per address with a seen-set, because tab1 can hold the same URL in several rows. A long grid read should be stoppable, so I also add an interrupt() that any thread may call to end the running statement with a StoreError.

There are several edge cases. With no linkverdicts table the method must still report the largest tab1 id and must not create the table, because a read should leave the file as it was. If the largest id is below afterRowid, the table was cleared and refilled, so every row is read again instead of nothing. Addresses longer than any reason text must still match, and verdict rows no save wrote are skipped. Verdicts for addresses that no song holds are never returned.

The popup menu grows a "检查链接" entry after "加入下载列表", so the MainWindow test's action count and indices shift by one. The grid code that calls findOfSongs probably needs wiring as well, which I still have to look at.

The test builds a four-row file and first checks the empty case: no verdicts, lastRowid 4, and still only one table. It then saves four verdicts. One is for an address elsewhere and one has a URL of over 3000 characters. It adds rows 5 and 6, the first repeating an address, plus a verdict row with code 9. A read from 0 must give exactly the three matching URLs and lastRowid 6. A read from 4 gives the repeated address, with its 404 code, and the long one. A read from 6 gives nothing. Finally it clears tab1, inserts one row, and checks that a read from 6 reports lastRowid 1 and returns that row's verdict.